The document code lives under a terse `doc` namespace and directory, and it is confusing next to `model`, `geometry` and `render`. Rename it to `document` throughout, in headers, includes and qualified names, so the code reads consistently and nothing still points at the old name.

The view transform code includes "doc/document.h" and takes `doc::Document` in `loadView` and `storeView`, which copy the view edges between the document and the `ViewTransform`. Once the namespace and directory become `document`, every include path and every qualified name has to follow. That covers the forward declarations in the view transform and render context headers, the renderer, the labels, the CLI, the tests and the benchmarks. I am keeping this file's part mechanical: change the include and the two signatures, and leave the function bodies alone.

Spelling it `document::Document` inside `zeva::render` does get awkward. `RenderContext` has a member named `document`, and in scopes that can see that member, the qualifier may need checking, though it is probably fine here. `contextFor` moves out of geometry into the document module, so the recompute files drop their dependency on the document. The factory moves to `edit`. No behaviour should change, so the existing view and rendering tests, once they build again, are the check.